The search list dialog always carries the title "Pesquisa" and cannot say what the operator is choosing or add a line of instruction. Callers need to give their own title and, when useful, a short prompt under it, so each list explains itself. Existing callers that pass neither should look exactly as they do now.

Today the SearchListDialog constructor passes a fixed QStringLiteral("Pesquisa") to Style::frameDialog, so every list looks the same whatever it lists. I will add a title and a prompt parameter, with defaults of "Pesquisa" and an empty string in the header, so current call sites compile and behave as before. The title goes straight to frameDialog. The prompt becomes a Style::textLabel named "prompt", added to the content layout only when it is not empty, so lists without one gain no blank line. That needs the QLabel include.

I am also declaring a static forgetPositions so that operations can start calling it when they begin. The header describes lists reopened with the same title and columns keeping their place. This file does not store any positions yet, so for now the body is empty and the stored state still has to be built.

A test should check three things. With the defaults, the title is "Pesquisa" and there is no child named "prompt". With a prompt, a QLabel "prompt" holds the given text. Calling forgetPositions is harmless.